Finding text in a very long note is much slower than it should be, and worst of all when the note is made of long runs of one letter, where each step of the search crawls along unit by unit. The count of surrogate pairs that runs over the whole note at every find step also costs more than it should. Find, forward and backward and with or without letter case, should keep up with memory speed on long notes, whatever they hold. Results must not change, including matches that lie next to surrogate pairs or use case variants such as the Kelvin sign.

Today `Pattern::Search` has two near-copies of its loop, one for periodic find texts and one for the rest. Both steer by `skip`, indexed by the low byte of `h(j + m - 1)`. When the text is one letter repeated and the find text ends in that letter, the shift is zero at every position. Each step then runs a compare chain through `FoldAt` or the raw units, and then moves a short way. Every load waits on the one before it, so the search cannot get near memory speed. `ContinuationsIn` has a smaller cost of the same kind: for each eight units it does a movemask and a popcount and adds the result to a scalar, and it runs over the whole note at every find step.

For long texts I want a cheap prefilter that takes no chain of dependent loads. It looks for windows whose first and last units can match those of the find text, eight windows at a time with SSE2. Only those windows go on to the full compare. `Search` takes an optional jump callable. When there is one, it replaces the skip table. When it moves `j`, I clear `memory`, because the periodic bookkeeping only holds for a shift the search made itself. That lets me fold the two loops into one, with the periodic check inside it. I keep the skip table path for texts under 1 << 14 units, where building the prefilter would not pay off. I could tune the skip table instead, but a table on the last unit alone cannot escape the repeated-letter case.

With case ignored, one folded unit can be spelled by several text units. I find them once from a 64K fold table that is built lazily. I keep up to four spellings. If there are more, or none, or the unit is a surrogate (whose fold depends on its neighbour), that end counts as "any". If both ends are "any" the prefilter gives nothing, so I pass a null jump. A window the prefilter lets through can still fail, because `Fits` only checks its two ends; the full compare and `accept`/`Whole` still decide. I also split `FoldAt` so the ASCII case is inline and the rest goes out of line.

Backward search walks a reversed pattern. The prefilter is easier to reason about on the text as it is, so I re-reverse `pattern.x` and map between the two. For a given `j`, the window start is `end - m - j`. `Backward` returns the last fitting start at or below that, or -1, and that gives back `end - m + 1`, which ends the loop. In `Backward` the highest set movemask bit gives the latest window, hence the use of `clz`. Both entry points now return early when `m` exceeds the length, since the jump limit `hlen - m` would otherwise be negative. The old loop guard covered that case by itself.

For `ContinuationsIn`, each matching lane compares to -1. I add those lanes into an epi16 accumulator and drain it every 30000 rounds, which stays below the int16 limit. Then I subtract the eight stored lanes from `count`. The scalar tail after the vector loop stays as it is.

Tests should cover both directions, with and without case, on texts above and below the threshold. They should include a long run of one letter with the match at the very end and at the very start, so the eight-wide tail and the scalar remainder both get used. They need multi-spelling letters (k and U+212A, s and U+017F), find texts that start or end in a surrogate, a find text longer than the text, and a periodic find text. They should also compare surrogate pair counts on a text long enough to force more than one drain of the accumulator.